The test support has several near-identical helpers for running a fixture once per case of a table: one tied to the link fixture, one for procedure tests, and hand-written classes in some test files. They should collapse into one helper usable with any fixture, so parameterised tests read alike and stay easy to write.

Today a shared support header offers LinkCases, which only pairs LinkFixture with a case type, and ProcedureCases, which takes a fixture and a case type. ProcedureCases is already fully general despite its name, and some test files still spell out a class deriving from their test fixture and WithParamInterface by hand. I keep the two-parameter form, rename it to Cases, and drop LinkCases. This file's SerialRoundTrips and SerialStops become aliases of Cases over SerialTransferTest. The aux transfer aliases switch the same way, the link exchange test becomes Cases over LinkFixture, and the hand-written view and serial window classes become aliases too.

While in that header I also remove AllLinkMessages, which only the serial window test uses. That test instead compares every shown message's icon, title and text in one expectation, which also checks the text, not only the id. Dropping it leaves <algorithm> unused, so that include goes. Behaviour stays the same. The check is that every suite still builds and its instantiations run as before.